The graph and help windows each carry their own copy of the same window plumbing: fixed size, a 閉じる button over a horizontal rule, a drawing surface redrawn on activation. Each also reaches back to show the main window when it closes. The shared shape should live in one place. Each window should only report how it was closed, and its owner decides what happens next. The existing close orders and behaviour must stay as they are.

Today Form2 and Form4 each lay out Command1, Line1 and Picture1 from their own layout constants. Each overrides event() to call Form_Activate on WindowActivate, and each holds a QWidget& to the main window. Form2 shows the main window and then closes, and its closeEvent brings the main window back if it is hidden. Form4 closes first and then shows the main window. I am moving all of that into a shared SurfaceWindow base. It is configured by a SurfaceWindowLayout and emits closed(ClosedBy). reportThenClose and closeThenReport keep each form's original ordering, rather than forcing one order on both. A flag stops closeEvent from emitting a second signal after a button close. Form2's layout file therefore becomes one designated-initializer SurfaceWindowLayout. Its rule starts at 0, and its title, rect values and white background are unchanged.

Owners now have to connect closed() and show the main window themselves, so those call sites still need a look. Form2 also moves from Module1 to Tally. Tests should check that a button close emits CloseButton exactly once, in the right order for each form, and that a frame close emits Frame.